Named-form runs with n0 = 4 or n0 = 8 should be refused up front, before they run, when conc (or conc2) is not strictly between 0 and 1, because such a model has no states. The Python parameter check must keep accepting these fields while a model is still being completed, for example a fit whose conc comes from each scan.

DeriveAndCheck is going to refuse n0 = 4 without 0 < conc < 1, and n0 = 8 without 0 < conc2 < 1, for named forms outside alt mode. The classic command line is left to find this out from its starts, as it does now. The catch is in this file. CheckedParameters goes through Build(settings, true), which calls DeriveAndCheck(b.spec). That path is for settings that are not a run yet, such as a fit's fields before each scan supplies its conc. Under the new rule it would wrongly raise ValueError on conc. So DeriveAndCheck gets a to_run flag, defaulting to true, and Build needs a way to pass it.

I am adding to_run to Build as a trailing default argument set to true. That way every other caller keeps the run-time check without being edited. CheckedParameters passes an empty file and false. The alternative is a separate check function, but a single flag keeps the derivation shared. A test should show that CheckedParameters accepts n0 = 4 with conc of 0 or 1, and that a run built through Build with the default still raises ValueError naming conc. The same should hold for conc2 with n0 = 8.